The forwards reading of a file in this benchmark/test helper, which is the one compared against reading the last line backwards, carries its own hand-written byte loop for splitting lines. That loop has to handle CR, LF and CRLF, the capped line head and the '*' marker, and it can quietly drift from how the watch loop really splits lines. A stray comment left above the backwards reader also describes the wrong function. The forwards read should use the watch loop's actual line splitting, so the comparison checks real behaviour instead of a copy of it.

ReadForwards now reads the file in 1 MiB chunks and walks each byte by hand. A CR or LF ends a line. An LF right after a CR is skipped, so CRLF counts as one break. Bytes go into current.head until kLineBytesUsed is reached, and hasMarker is set on a '*'. An unended final line is kept only if inLine is set. This copies the splitting logic the watch loop uses, so whatever the helper says "forwards" means is only as good as the copy. I want the helper to drive the watch loop's own line splitter (watch/line_splitter.h) over each chunk instead.

The splitter has to carry state across chunk boundaries: a CR that ends one chunk and an LF that starts the next, and a partial line that spans chunks. The interface I'm relying on is a Next(bytes, position) call that returns complete LineSummary values until the chunk runs out, plus HoldsUnendedLine and TakeUnendedLine to pick up a trailing line with no terminator once the file ends. I keep one LineSplitter per file. For each chunk I build a string_view over exactly *got bytes and reset position to zero. The last summary returned is the one I keep. I should check that the splitter's notion of an unended line matches the old inLine rule. An empty trailing segment after a final newline must not replace the last real line. A file with no breaks at all should still give its single line.

The misplaced comment above ReadBackwards, "reading from the start…", belongs to the forwards reader, so I move its meaning there. I also need the string_view include. Tests should cover a CRLF split across a chunk boundary, a file ending without a newline, a file ending with a newline, and a long line capped at kLineBytesUsed. In each case the forwards and backwards readers should agree.